Save files always land in the program directory. That fails when the game is installed somewhere read-only, and it gets in the way when someone wants separate save sets. Players should be able to pick a directory for saves with a --save-dir option. Without the option, saves should stay beside the program as they do now.

Right now runGame fixes the program directory from --data, or else from the directory of the command. Saves probably resolve against that same program directory, so where saves go can't be set apart from where the data lives. I'm adding a saveDir field to Options, a matching --save-dir parse branch and a usage line. Then, right after setProgramDirectory, runGame calls scene::setSaveDirectory. It passes saveDir run through withSlash, the same normalisation dataDir gets, or common::programDirectory() when saveDir is empty. The call has to come after the program directory is set so the fallback reads the final value. It also has to come before the platform is built, so any early save access sees it.

I'm keeping the save path apart from dataDir rather than reusing it. Data and saves need different permissions. I still need to check that the save code really reads the configured directory and doesn't build paths on its own, and that scene/save_file.h declares setSaveDirectory. Tests should cover three things: --save-dir with and without a trailing slash, a missing value making the parse fail, and the default staying equal to the program directory.